When a pair matrix contains a self-pair (a cell paired with itself, which can happen when a row runs short of usable candidates), building the symmetric per-cell lists leaves one slot of that cell's list unwritten. Downstream code then reads whatever was left in memory. Every slot of every list should be filled, and a self-pair should place the cell in its own list twice, side by side.

In `reformat_for_parallel`'s fill loop, each pair (i, partner) writes `partner` at `cursor[i]` and `i` at `cursor[partner]`, and only then advances both cursors. When partner equals i, both writes land in the same slot, and the second overwrites the first. `cursor[i]` still moves forward by two, so the slot after it is skipped and keeps stale data. The counting pass that sizes the lists probably counts both ends of every pair, giving a self-pair two slots. That would explain why the offsets stay consistent while one slot goes unwritten. The fix is to advance each cursor right after its own write, so a self-pair fills two consecutive slots exactly as counted. I could instead skip self-pairs, but the counting pass would then have to change as well, and the pair would vanish from the list, so I keep the counting as it is. I also want the header comment to state the self-pair behaviour and that every slot up to `indptr[rows]` is written.

The driver now rejects mid-near pairs that point at their own cell and checks that both matrices stay in range. Neighbor pairs can still carry self-pairs, so this path has to handle them. A test should pre-fill `indices` with a sentinel value, reformat a small matrix that includes a self-pair, and confirm that no sentinel remains and that the cell appears twice in adjacent slots of its own list.